The tick tests set up their installation by hand. They write the KORVALIS.INI text themselves, with its section headers, CRLF line endings and "TerminalN=" prefixes. They glue together a raw mini master file from a blank leading record plus the person's bytes, and they set the SyncAtStart registry value directly. Other server tests now describe their installation through the shared test installation builder. These tests should do the same: terminals given as plain definition strings, the test person given by record number, and server options taken from that installation. Test intent should read clearly, and any future change to the file layout should need fixing in one place only.

Right now `Ini` concatenates a fixed `[Installation]`/`[Stations]` header with the station name and a caller-supplied block of "Terminal0=…\r\n" lines. `MiniFile(recNr)` builds a `TMiniRec` for badge 42, M. Muster, and returns a zero-filled record of `TMiniRec::kSize` followed by that record's raw bytes. `Start` takes the terminal block as one string and a prebuilt mini file as a byte array. It writes both files into `dir`, sets SyncAtStart on `user` itself, and calls `test::InstallationOptions(dir, user)`. Each test therefore spells out terminal numbering and CRLF separators, and the corrupt-record test builds the 99999 file itself and passes it through.

The file knowledge is duplicated across the server tests. The DCF and job tests are moving to `test::Installation`, with chained `.Terminal(...)`, `.MiniMaster()` and `.User(...)` calls, then `Write()` and the new `InstallationOptions(const Installation&)` overload. That overload also fills `installRoot` and `programPath` from the builder's root, so staying on the old overload means these tests run with different options than their neighbours. I'll move this file onto the builder too, rather than keep a second hand-rolled copy of the layout.

To do that, I keep the record construction and drop the byte layout. `Muster(recNr)` returns the `TMiniRec` itself, and the builder's `Person(...)` decides how it lands in MINI01.DAT. A `Plant(name, terminals)` helper creates an `Installation(dir, {}, user)`, sets station 1 to the name and adds each terminal definition. Terminals become a `QByteArrayList` of bare definitions like "KT-420,COM1,A,Eingang,,,7", and the builder supplies the numbering. `Ini` stays as a thin wrapper returning `Plant(...).Ini()`, because one test writes KORVALIS.NEU and a replacement KORVALIS.INI mid-run under the name "Werk Neu". `MiniFile(recNr)` likewise becomes a wrapper over `Installation(dir).Person(Muster(recNr)).MiniFile()`. The corrupt-during-capture branch still needs those bytes to overwrite the file and then bump its timestamp.

`Start` takes a record number instead of a byte array, defaulting to 1, and builds the whole installation in one chain, including `User("SyncAtStart", ...)`. These helpers turn into non-static members because they need `dir` and `user`. That's fine, since every caller is inside the fixture. `MiniFile` passes no user hive when it only produces bytes, which probably doesn't matter for the generated text, though I should check that `Plant` passing `user` has no side effect until `Write()`.

Edge cases to watch start with numbering: the old strings start at Terminal0 and count up, and the builder has to produce the same, or port mapping in the settings-takeover test would shift. I need to check that the builder puts the existing record in the second slot, as the old file did, so record 1 still resolves. The out-of-range 99999 case must still produce a record "in neither form" and not be rejected or clamped by the builder. `Start` must also reset the path warning before writing, as now.

No assertions change. The existing expectations keep their meaning and act as the check on the rewrite: sync marking the active clocks, ports kept across settings takeover, single answers for bookings, and surviving a corrupt mini master at start-up and mid-pass. If the builder's files differ from the hand-written ones in any way that matters, these tests would show it.